Drop the per-clip "speech not recognised" warning. At the moment, when the recogniser fails on a clip, the failure is kept on the clip and shows up as its own line among the shoot's warnings. That line should no longer appear, and the clip should no longer store it.

Today VideoClip carries an optional speechIssue, and it is listed in the field table that describes the clip's stored fields. composeClip fills it from measured.sound.speechIssue unless a cue file supplied the transcript. ShootWarnings::items then turns it into a line placed between the roll-audio issue and the picture gate alerts. Removing the member and its field entry is the core of the job. Leaving the field in place but never setting it would keep a dead member that no code fills. Every reader of the field has to go too: the assignment in composeClip, the line in items, and the header comments that list speech failures among the warnings.

The field entry drives how clips are stored. Saved clips that still hold a speechIssue key will probably just have it ignored on load, but I need to check that the loader tolerates unknown keys. The measured.sound.speechIssue side may still exist and should be looked at separately. On the tests, the composeClip test should no longer expect speechIssue to be passed through. The warning-lines test should expect the C001 lines in order without the speech line, and the count after setting audioGateAlerts drops from 3 to 2.